Every caller that opens a container file (the rule files, the working times, the source data and the import info) repeats the same "can't open … for writing" message and the same path cleanup. Failure reporting for these files should live in one place, so that the messages stay uniform and callers stay short.

Today openContainerFile builds "<directory>/<name>", hands the path back through *path in every case and opens the file. Each caller then checks for null, prints "can't open <kind> '%s' for writing" with its own wording, guards against a null path, and frees the path. That pattern appears in openRuleFile, writeRuleFiles, writeWorkingTimes, writeSourceDataFile and writeImportInfoFile. I plan to give openContainerFile a kind argument so it prints the message itself. I also want path to become optional: it is filled in only on success, and freed otherwise. Then most callers pass nullptr, and writeSourceDataFile can pass its own path straight through.

One edge case is the text formatting failing. The function then returns null without a message, because there is no path to print, whereas today the callers print an empty path. The header comment needs the new contract, and every caller needs updating. The line-ends test now passes "rulefile". A test should check that *path is set on success and that null comes back for a directory that cannot be written.